The load command and the parameter-file reader each carry their own copy of the same logic. Both read a .Nddt/.EQdt file and check it fully against a throwaway store before going further. They should share one behaviour, so the pre-check and its failure reporting cannot drift apart between commands.

CmdLoad reads the file with ReadBytes and reports any failure through FileFailure. It then builds a scratch ParameterStore and LineBuffer and runs LoadFileBytes on the bytes, so a malformed file is refused before the processor is touched. ReadParamFile, in the commands file, does exactly the same read-then-validate sequence before decoding. I'll move this into one helper beside ReadBytes in the io unit: ReadCheckedFile(path, kind, bytes). It returns ExitOk, or the exit code from FileFailure after the message goes to stderr. Returning an int exit code instead of a FileResult keeps both call sites down to a single early return.

The helper needs the parameter_store header in the io unit. The header comment should say that it prints on failure. Behaviour should not change: the same messages, the same exit codes, and bytes still filled for later use. Both callers use them afterwards, CmdLoad for its write plan and ReadParamFile for DecodeFileBytes. Tests should check that a truncated or invalid file still fails load with nothing sent to the processor, and that the read path reports the same error text as before.